In the receive J1939 frame dialog, a very long text in the mnemonic column does not survive a save intact. The text should be kept whole whether the row is left alone, another cell of the same row is edited, or the long cell itself is opened and closed (with or without typing at its end) before pressing OK. Saving should raise no message, and the saved row should match the expected row exactly, including the full mnemonic length. Otherwise users lose data silently when they save a frame definition with a long description.

The mnemonic is column 10 of the frame grid. A cell editor that opens on it, or a save path that reads the grid text back, probably imposes some length limit. A typical line-edit default cap would cut a 40000-character string without warning, so the saved value comes back shorter than what was loaded. Even a row that is never touched may lose data if the save path rebuilds every row from the grid. I need to find every place the mnemonic goes through a widget or a fixed-size buffer between load and write, and lift the cap there. The editor factory for text columns is the first thing to check. Shortening the data or warning the user is not acceptable, because the stated rule is that text cells have no length limit.

The test has to cover each path separately, so I make it data-driven. Case 0 loads and saves untouched. Case 1 types "7" into column 3 so only a sibling cell commits. Case 2 opens column 10 with F2, presses End, types the optional extra text and presses Return, so the editor's commit writes the value back. I build the mnemonic from 4000 repetitions of a 10-character chunk and assert it is exactly 40000 characters, so the fixture itself cannot go wrong unnoticed. Typing "!" at the end is the sharpest check, because a capped editor would refuse the key or drop the tail.

After OK, the test asserts that no UI messages appeared and that exactly one row was read back. It compares the mnemonic length first, so a failure reports a clear size mismatch. Then it compares the whole row, so the other fields are checked to be unchanged as well.